The main window lets the player build and save a bind config, but it never says when a line will not work in the game, or when the saved file is too large for the game's exec to take. Only the command-line check reports these things. In the editor, the selected line should show what the chosen game makes of it, coloured by severity. The file's size should be shown against the game's limit. Both should follow changes of game and language. Saving an over-large file should still save it, but should tell the player.

Today the status line holds only the last action's message. `ShowStatus` stores it in `statusMessage_` and puts it in `DiagnosticLabel`, and nothing else ever writes there. `MacroListModel` is built from `document_` alone, so it knows nothing of the chosen game or of the support files a config may exec. Saving goes straight to `document_.Save`, and at startup `document_.ResetHeader` is called directly. The game-level diagnostics exist already, but only the command-line check uses them. It reads the support files through its own local `ReadSupportFiles`.

So I give the model what the diagnostics need: the game, and the support files read from `appDir_`. I move `ReadSupportFiles` into the install code, beside `kSupportFiles`, so the check and the window read the same files the same way. An unreadable file is left out. The model then owns the diagnostics and recomputes them as the list changes. The header reset and the save have to go through the model, not around it, or its findings and size would go stale. The model's `Save` returns the saved size as an optional; I take an empty result to probably mean the player cancelled. I considered computing findings in the form on every refresh. Keeping them in the model is better, because the model already learns of every edit and can signal `dataChanged` for rows whose findings move, plus a size-change signal for the budget.

The status line needs a precedence rule. An action's message wins while it is fresh. Otherwise the line shows the findings of the selected row, joined with a bullet, coloured by the worst severity: red for an error, blue for a note, black otherwise. A full joined copy goes in the tooltip, since the label is narrow. Taking the worst with `std::max` relies on `game::Severity` being ordered from none through note to error, and I should check that ordering. If no row is selected (`ItemIndex` below zero), the line is empty and black. When rows are inserted or removed, or the model is reset, the old message no longer describes anything, so I clear it through `ShowStatus()`. A click on a row clears it too. A mere `dataChanged` only refreshes the findings and keeps the message, so a message is not lost because a finding was recomputed.

`BudgetLabel` shows the size text against the game's limit, red when `OverLimit` holds. The limit belongs to the game, so `GameComboBoxChange` and `FormCreate` must both call `SetGame` on the model. The combo-box path also calls `ShowBudget` directly, because the size itself need not change. The texts are resolved through the language, so `ShowLanguage` must redraw both the findings and the budget.

On save, a file over the exec limit is still written; refusing would lose the player's work. `IsOverExecLimit` and `OverLimitText` turn the saved size into a status message. Saving adds or removes no rows, so probably nothing clears that message straight away, but I should confirm the model does not reset on save.

The rendering harness should copy the support files beside the data and load a sample that execs `Alias.cfg`. It should end with a line the game would probably not run, click that last row, and check that the status line explains it. Beyond that, tests should pin down several things: the status message taking precedence over findings until the list changes, the colours for error and note, the empty line with no selection, the budget turning red when over the limit and following a game switch, and a saved file that is over the limit still being written.